Sending the game SIGTERM, SIGINT or SIGHUP kills it outright, so whatever it writes at exit (the system settings, for one) never gets written. These signals should end the game the way a confirmed close does, without asking the quit question.

Right now CGameApp::Step counts frames. When m_Frames reaches s_FrameLimit and an app exists, it posts WM_CLOSE to the window. CAppBase::OnMessage then asks the quit question. That is why a headless run has to script an IDYES answer ahead of time. Nothing watches for signals. SDL's own handlers would only turn them into quit events that nobody reads. The end of a game is already decided in both cases, a frame limit or a signal. Going through WM_CLOSE brings back the question for no reason. I would rather call EndApplication(app) straight from Step. It does what a confirmed close does: it puts back the desktop display mode and stops the app. It returns at once when app is null, so the old null check moves inside it.

Signals have to be caught in main through CatchEndSignals, and a handler should only record that a signal came. Step then asks IsEndSignalled once per frame. SDL must be told to install no signal handlers of its own. With the scripted message box gone from the headless run, a test should check two things. A headless run still ends after its frame limit without any message box. A SIGTERM sent to a running game ends the loop at the next frame and the settings get written.